The one-shot event hook that the question tests use to run an action just before a widget handles its next event of a given type is private to a single test file. Other X-session tests now need it as well, including ones that move the pointer without clicking. It should be reusable without copying it.

Today this test file defines a small QObject, OnEvent, in its anonymous area. It installs itself as an event filter on the target. The first time an event of the wanted type arrives, it removes the filter and runs the stored action once, emptying it with std::exchange. It always returns false, so the event still reaches the target. Other tests want the same hook, probably paired with the new XMouse::moveTo, which fakes pointer motion apart from a click. Copying the class would let the copies drift, so I am moving it unchanged into its own header, OnEvent.h, and including that here.

The behaviour has to stay exactly as it is. The filter must be removed before the action runs, so that if the action sends another event of the same type to the target, it does not run again. The filter must never swallow the event. I still need to check that the new header includes QObject, QEvent, functional and utility, since the class used to rely on this file's includes. The build setup probably has to list the header too. The existing question tests pin the behaviour down as long as they still pass.